A single enormous source line, whether in a program file, an included file, a macro text or an EVALUATE string, is tokenized and carried through every later stage with no bound. Memory use can then grow without limit. Such a line should be refused with error 103, the same error the preprocessor already uses for nesting and length limits. The rest of the source should still build normally.

Right now expand_line and scan_line take every token of a line, including continued lines. Only what macros add is capped, by kMaxExpansionTokens. The line's own tokens have no cap, and each one costs memory in every stage after the preprocessor. I want a per-line limit, kMaxLineTokens, set to the same 1 << 18 as kMaxExpansionTokens. The tokenizer also needs to be passed that limit, so that anything past it collapses into a single TOKEN_LINE_CUT instead of being stored.

The check goes in one helper, refuse_long_line. It is shared by expand_line and by scan_line, but scan_line calls it only when expanding. It fires at a TOKEN_LINE_CUT or once the count reaches the limit. It records PP_ERROR_NESTING once, guarded by expansion_exceeded, empties out, and skips the rest of the line, following ';' continuations through is_line_continuation, then steps past the line end. Refusing the line outright, rather than truncating it, keeps a partial line from ever reaching the parser. On the non-preprocessed paths, parse_statement, parse_expression and build_operand, any TOKEN_LINE_CUT should raise 103 directly. log_compiler_errors should pass a leading 103 through instead of folding it into 10.

Tests should pin down four things: a line one token over the limit is refused with exactly one 103; a line split by continuations is counted as a whole; the line after a refused one still builds; and an EVALUATE of a huge text fails with 103.